The 3D map chart is covered only for edits made in the window. Nothing checks what happens while the controller is live. The controller sends map columns inside its live frames: a collected petrol column, or a column of an OBD petrol map. These should show up in the chart's pictures at the frames that follow, with no user input, in both the table view and the OBD view. A session test is needed that feeds live frames to the chart the way the main window does. It should prove that such columns reach the model's images and then the drawn cells.

The existing ChartSession fixture connects to the simulated controller and shows that key edits reach controller memory and come back as areas. Live frames are a separate path. The main window forwards each live frame to its pages, the chart among them, through FeedLiveFrame. The plain fixture never does that forwarding, so a test built on it would never see the chart react to live data. I want a derived fixture, LiveChartSession, that installs its own model event handler. The handler first passes every event to the usual OnEvent. Then, for ceLiveFrame with a length of at least 512, it calls chart->FeedLiveFrame with the payload. That copies what the window's dispatch does for code 6, without pulling the whole main window into a chart test.

To observe the result, I measure pixels instead of comparing against a reference image. A cell with data carries a status hatch. A cell without data stays white. Marked(column, row) takes the chart's current Layout: gridLeft, gridBottom, cellWidth and cellHeight. It builds the cell's interior inset by one pixel, which skips the grid lines, and counts the pixels of Frame() that are not white. I offset the column by one because the first grid column seems to hold the row labels. This check does not depend on the hatch colour or on fonts, so it should hold up across rendering changes.

The column arrives through the simulator's engine. SendColumn sets mapRowBlock to the kind byte, the column byte and 25 cell values. It runs 300 ms and then clears the block, so the column goes out in one burst and is not repeated forever. The test pins down both ends of the path. For the petrol map, it sets setting 63 to zero, a single bank and mvTable. It asserts the cell starts empty and unmarked, and that petrolMap[6*32+10] becomes 80 once kind 2 arrives. After about two seconds, enough for the next analysis and the frames after it, cell (6,10) must be marked. The 32-wide stride in the model against 25 cells per burst matches the layout the existing test already uses.

The OBD half switches to mvObd and sends kind 12, column 9, value 140. It asserts obdMaps[0][9*32+4] and then a marked cell (9,4) after 300 ms. No analysis delay is expected there. I need the QColor include for the white comparison.